The simulation status window has a trajectory display and a hold setting, but nothing is ever drawn. When recording is on, each projection should show the run's trajectories, blue or red by where they ended, and the selected projection should open in its own window. Failures are also silent. A run that cannot write its result files, or a read or write command that fails, only leaves a note in the log. The user should get a message naming the file. A batch whose first simulation file cannot be read should start nothing and leave the window idle.

Today the status dialog tracks a trajectory selection and a hold flag, but it owns no plots, and its destructor is the default. The file commands take an operation that returns nothing, because the engine only logs its failures. Once a name has been chosen, the command counts as done whether or not anything worked. The only batch test covers a file with whitespace and no simulation names. No test covers trajectories, failed result writes, or file command errors. The dialog and command code are changing elsewhere, so this test file has to pin the behaviour down from the outside.

To check what was drawn, I need to count pixels of a given colour across a 512-by-512 plot. `qelBitmap::getPixel` exists, but a quarter of a million calls per colour per projection is too slow. So I'll add a helper that blits the bitmap once into a top-down 32-bit DIB section, calls `GdiFlush` before reading the bits, and counts matches. A COLORREF is stored red-low, but a DIB pixel read as a 32-bit value has red in bits 16 to 23. I therefore build the wanted value from `GetRValue`/`GetGValue`/`GetBValue` and mask off the top byte. If the section cannot be created, the helper returns -1, so every greater-than-zero check fails visibly.

The program never switches trajectory recording on, so the test enables the buffer itself. It presses hold before the run and expects the run to clear both the selection and the hold. After the run, every plot should be `kTrajectoryPlotSize` wide and show both background and blue pixels, since this small run's electrons end in the film. Next the test feeds trajectories the way the simulation does. It starts at the origin, adds a point, finishes at z 80 (in the film) or -5 (above the surface), then sends `kSimulationTimeSlice`. After each slice the buffer must no longer be held for display. With hold on, red and blue both accumulate. With hold off, one red slice replaces the picture: no blue is left, and the centre pixel at 256,256 is red, because the trajectory starts at the middle of each picture.

The window half of that test checks that selecting XZ opens a window titled with the projection and the electron count, which is 200 from `smallRun(200)`, and that the display index is 1. Selecting XZ again closes the window. Closing may go through the message queue, so I pump briefly before checking that the window pointer is null and the display index is back to -1.

For result writes, pointing the base filename into a missing subfolder should end the run normally. `getWriteStatus()` should not be ok, exactly one "Write Error" box should name the folder, and the read menu item should be enabled again. A second run into the real folder must show no box and must create the `_ElectronResults.dat` file, so a stale failure cannot leak into the next run. For the file commands, a table covers four cases: a microscope file with a bad value, a simulation file that doesn't exist, and specimen and simulation writes into a missing folder. Each command still returns true and shows one box with the right caption and file name. One good specimen write must stay silent. That guards the "cannot write the file" path, which relies on the thread's output recorder not reporting false failures.

The batch test gets renamed and gains a case whose only entry is a missing `.sim`. I run `smallRun(100)` first, so there are real settings that must not be run. After pumping, the worker must never have started, the status must read "Idle", and the menu must be usable again.